Today, setting the logger's file path gives the caller no answer. If the log cannot be written there (a plain file where a folder should be, a folder in the file's place, a missing parent), nobody learns it. The start goes on and the user is never told why nothing gets logged. Setting the path should report at once whether the file can be made, and if not, the reason, so the start can end and explain itself.

Right now CFerrovanLogger::setLogFilePath returns void. It does nothing for an empty path. Otherwise, under the mutex, it closes the channel and sets PROP_PATH, and the file only comes into being later, when something is logged. I'll make it return an errno-style int. An empty path gives ENOENT. For a real path I return the result of channel.makePrivate(), which presumably creates the file with mode 0600 and reports why it failed. That way the caller learns at setup, not at the first write, and the application's start can tell the user it "cannot use its data folder" with strerror's text. Returning a bool would lose the reason, and the reason is what that message needs.

The test should pin down four cases that hold even for root, since permissions don't stop root: a good path gives 0 and creates a regular file, a path under a plain file gives ENOTDIR, a folder in the file's place gives EISDIR, and a missing parent gives ENOENT. After the failures, the good log should still be mode 0600. The other callers of setLogFilePath should probably be checked so they use the new result.